The search code, including the keyword matcher, scanner, file scan and the searcher, still sits in the global namespace, while the platform code it builds on lives in `kop`. Because of this, the search sources and their tests are full of `kop::` prefixes. The tests also have to write `::KeywordMatcher` to tell the real matcher apart from a test fixture of the same name. The search layer should live in `kop` like the rest of the project, so names are consistent and collisions stay contained. Its tests should follow, with no change in behaviour.

Right now this keyword test file opens a bare anonymous namespace and pulls in `kop::CodePage` with a using-declaration. Everything else from the platform layer is spelled out: `kop::FromUtf8`, `kop::ConvertText`, `kop::ToUtf16LeBytes`, `kop::ScopedFileSystem`, `kop::ReadableFile`, `kop::DataRun`, `kop::WordReading`, `kop::MatchInText` and `kop::IsWholeWord`. The search types are used unqualified: `Tkopkuisou`, `KeywordScanner`, `ScanForm`, `KeywordResult`, `SearchError` and `KeywordForms`. That works because they are global today. The matcher itself is reached as `::KeywordMatcher`, because the parameterised fixture in the anonymous namespace is also called `KeywordMatcher` and hides it.

The search sources are moving into `namespace kop`. The matcher implementation, the scanner and the regex keyword code each gain an opening `namespace kop {` ahead of their anonymous namespace and drop their own `kop::` prefixes. Once that happens, this test no longer compiles. The unqualified search names and `::KeywordMatcher` no longer exist at global scope. So this file has to follow.

I could keep the file global and prefix every search type with `kop::`. That would add noise where the move is meant to remove it. I'd rather open `namespace kop` around the existing anonymous namespace and close it after, matching what the sources do. Then the platform and search names both resolve unqualified. I can drop the `using kop::CodePage` line and strip every `kop::` prefix on calls, base classes such as `ScriptedFile`, `PiecewiseFile` and `WatchedFile` deriving from `ReadableFile`, and the `OpenRegularFile` overrides. The `WordReading` array also becomes short enough to fit on one line.

The one place that needs care is the name clash. Inside `kop`'s anonymous namespace, an unqualified `KeywordMatcher` finds the fixture, which is what `TEST_P` and `InCodePage` want. The direct uses of the real class, in the forms test, the sparse-file tests and the shrinking-file test, must now say `kop::KeywordMatcher`. Qualified lookup in `kop` finds the class declared directly there before it would ever consider the anonymous namespace's members, so that spelling is unambiguous. `::KeywordMatcher` would simply fail. Helpers like `Wide`, `Name`, `Encode` and `Place` stay internal to the file as before. They just sit one namespace deeper, which could hide a same-named `kop` function. That is probably harmless but worth a glance if the compiler complains. GoogleTest's `TEST_P`, `TEST` and the instantiation macros should work inside a named namespace, since they only define classes and registrations there.

Beyond this file, the other search tests also need the same wrap. The regex keyword test already drops its `kop::CodePage` using-declaration and its `kop::` prefixes, for example on `TextRegex::Compile` and `kMaxRegexLineBytes`. Any remaining global code that names `Tkopkuisou`, `KeywordMatcher` or the scanner types will need a look too, whether that is a UI or command-line caller. It will either qualify them or live in `kop` itself.

No behaviour is meant to change, so no new assertions are needed. The check is that every existing case still builds and passes with identical expectations. That covers the content and name matching rules, the encodings, the piece-boundary and sparse-file scans, and the read-failure paths. If something fails, it points to a lookup that now resolves to a different entity, most likely the fixture versus the matcher.